In the compare view, curve legend names like "{experiment}/{run}: {curve}" can be wider than a legend line, so they overflow. They should be cut to fit. The experiment's part should go first, then the run's, and the curve's name should stay longest, so that curves and runs stay distinguishable.

Today CutLabel has a single `keep_from`. cut_label cuts the part before it first, down to "…", then cuts the kept part at its end. A legend name in the compare view has three parts: experiment, run and curve. With one split point I must choose between giving up the run before the curve name, or keeping the run and losing the curve. Neither is right. I'm adding `keep_last_from`, which sits after `keep_from`. The bytes from it on stay longest. The middle part goes second. cut_label then treats the first two parts as one label of their own and cuts them into whatever room the last part leaves, before it cuts the last part at its end.

A value of zero, a value not past `keep_from`, or a value past the end all mean there is no third part, so existing two-part callers keep working. cut_apart's shared-range removal also has to respect the parts. A range that spans a part boundary counts as two ranges. Ranges in earlier parts are given up before ranges in later ones, and within a part the longest goes first. LegendEntry needs both offsets so push_curve_legend can pass them through. Tests should cover a three-part label at widths where only the curve fits, where the run plus the curve fit, and where the bounds are degenerate.